When a website needs an account during "Upload all", the upload run stops and asks for it through a prompt that must answer before the run can go on. A window that shows a dialog at that point keeps the run stuck mid-step while Abort, Clear list or closing the window can still arrive, and nothing tells an open dialog that its question no longer matters. The run should wait for the account without holding anything up. An abort should close the question, and a closing window should learn when the run has really stopped. The progress display also needs counts of rows done and rows expected.

Today TUploadRun takes an ILoginPrompt pointer. When the current row's website needs an account that is not stored, UploadCurrentRow calls CanAsk and then AskForLogin, which returns the account or none for Cancel, and only then starts the worker. The call is synchronous, so the run's step is suspended inside the prompt. On the terminal that works, because TTerminalLoginPrompt simply reads stdin. A windowed front end has to run a nested dialog there, and meanwhile the user can press Abort, clear the list or close the window. Those land on a run that is halfway through Step. Abort also acts only while a worker exists, and at that moment there is none.

I want the question turned into an event. OnLoginNeeded tells the front end the website, and the run records FWaitingForLogin and returns to the event loop. The front end calls AnswerLogin later, or straight away. Because the run must resume from that call, I split UploadCurrentRow from a new StartWorker that makes and starts the worker once an account is known. CanAskForLogin becomes "a handler is set". The isatty check moves out to the command line, which installs the handler only when stdin is a terminal. Without a handler, a website that needs an account fails its row, as the old CanAsk-false path does.

I also considered keeping the interface and letting the GUI spin its own loop inside AskForLogin. That keeps the reentrancy problem, and the run would have no way to withdraw a question it no longer needs, so I am dropping the interface. The terminal prompt becomes a plain function, AskForLoginOnTerminal. The command-line handler posts it to the main thread queue rather than answering inside OnLoginNeeded, so the run has returned to the loop before it reads stdin. The prompt also stops writing the username and password itself. It sets a new Save field on TLoginAnswer, and the code that receives AnswerLogin probably has to do the storing now, in one place for both front ends. I need to make sure it does.

Edge cases. Abort while waiting must withdraw the question as if cancelled: clear the flag, fire OnLoginWithdrawn so a dialog closes, and end the run after that row. AnswerLogin arriving when the run is not waiting (after such a withdrawal, or twice) must be ignored. A Cancel answer aborts the run. A rejected login with FRepeatRow set has to go through the same asynchronous path again. For closing windows, AbortThen queues a callback in FWhenStopped that runs once the worker has stopped and the run has ended. It runs at once when nothing is running, and it must fire exactly once even if Finish comes by a path other than the abort.

ProcessedCount and TotalCount give the front end a progress line. TotalCount is fixed when the run starts, presumably from CountItemsToUpload, and ProcessedCount advances per attempted row. The destructor's abort-and-wait should also drop any open question.

Tests should pin down these cases. Without a handler, a row needing an account fails. With a deferred handler, Running stays true and WaitingForLogin is set until the answer. Abort during the wait fires OnLoginWithdrawn and finishes, and a late AnswerLogin is ignored. Cancel ends the run. An answer with Save stores the account and one without does not. AbortThen callbacks fire once after the worker ends, and immediately when idle.